The end-to-end playback tests only ever run against a private PulseAudio server. Many desktops now run PipeWire with its PulseAudio compatibility service, and the game's sound path can behave differently there. Examples are latency, corking of idle streams, and overlapping clips. Today none of that is checked. Every existing playback test should also run on PipeWire's PulseAudio service, with each case clearly labelled by the server it ran on. That way a regression on either server shows up, and the failing case says which server it was.

Right now PlaybackTest is a plain fixture. SetUpTestSuite creates one PulseServer for the whole suite next to the QCoreApplication, and TearDownTestSuite deletes both. Each test then asserts in SetUp that the shared server is running, starts the MonitorRecorder, and makes a fresh SoundSystem. The five tests are TEST_F. They check cue durations, overlapping cues, quiet mode, idleness after sound ends, and latency against a floor client. Because the server is one static instance with no choice of kind, only PulseAudio is ever exercised.

I want the same five tests to run against two kinds of server without copying them. GoogleTest's value-parameterised tests fit this: PlaybackTest becomes TestWithParam over a server kind, the tests become TEST_P, and an INSTANTIATE_TEST_SUITE_P over the list of kinds runs each of them once per server. I give the instantiation a name generator that returns the server's name. Test names then read like Servers/PlaybackTest.EachCueIsHeardForItsDuration/<server>, not a bare index, so a failure says which server broke. The kind enum, the array of kinds, the name function and a PulseServer constructor that takes a kind all belong in the pulse_server header. I still need to add them there, and I need to teach PulseServer how to launch PipeWire with its Pulse service and a null sink. The name function has to return something valid in a test name, so no spaces or punctuation.

GetParam is only available on a test instance, not in the static SetUpTestSuite. So the server can no longer be a suite-wide static. It moves into SetUp as a per-test std::unique_ptr made from GetParam(). The QCoreApplication stays static, since it does not depend on the server kind and only one may exist per process. Starting a server per test costs more time, but it also gives each test a clean server. That matters for NothingRunsOnceTheSoundHasEnded, which inspects the streams on the server and should not see leftovers from earlier tests. The alternative is caching one server per kind in statics keyed by the parameter. That keeps state across tests and makes teardown order awkward, so I am not doing it.

Destruction order now matters. The recorder and the SoundSystem are clients of the server, so the server has to outlive them. Members are destroyed in reverse order of declaration, so I declare server_ before recorder_ and sound_, and I leave a comment saying why the order must not change. The recorder_ is a by-value member, so it is constructed before SetUp runs, that is, before the server exists. That is fine only if its constructor does nothing until start() is called, and I will check that. I also need to check that nothing in the header still refers to the old static server_ definition.

If PipeWire is missing from a machine, server_->running() fails the ASSERT in SetUp with the server's error. The failure then reads as a setup problem, not as bad playback. Whether a missing PipeWire should skip instead of fail is a choice to settle in pulse_server.h. The test file just reports what the server says.

The tests themselves do not change. The value is that every existing expectation now holds on both servers. That includes the latency bounds of 10 ms warm and 25 ms cold above the floor client measured on the same server. Because the floor is measured per server, those bounds stay fair on PipeWire too. The header comment should say that every test runs on both servers.